GetFileAttributes follows symbolic links today. A link to a file reports its target's bits, and a link to a folder reports a plain folder, so callers can't tell a link from what it points to. A dangling link also only works through a fallback. Windows reports a link as a reparse point: a directory one when the target is a folder, an archive one otherwise. Our attribute queries should do the same, so code written against Windows sees links as it expects.

Right now GetFileAttributes calls posix::StatPath, which tries stat() and only falls back to lstat() when the link dangles. So a live link always reports its target's attributes: directory or archive, read-only if the target's owner write bit is clear. The reparse-point bit is never set. I want the query to describe the entry itself. So I switch to posix::StatEntry on AT_FDCWD, which does an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. It separately records whether the target is a folder. Then I pass the EntryStat overload of AttributesOf, which returns reparse point plus directory or archive, and hidden for dot names. A dangling link falls out naturally: it is a link whose target does not stat, so it shows as a file reparse point. I keep the null-path check before the stat call, and errno still goes to SetPathError with ENOENT for a null path.

SetFileAttributes keeps its own stat and folder early return. I only move the mode arithmetic into posix::ModeForAttributes so the tree-folder code can share it; the behaviour should be unchanged. It still follows the link when chmodding, which probably needs a look later. Tests should pin a link to a file, a link to a folder, a dangling link, a hidden dot-named link, and the read-only toggle unchanged.